Checks for blank or empty file names, and the trimming of trailing blanks, use a fixed space character. A session may use a different character for blank. A name made only of that session's blanks should then count as nameless, so it keeps an empty encoding instead of being sniffed. The same should hold wherever names and values are trimmed.

Today SniffHtmlFile decides a file has nothing to sniff by calling TrimmedLength on the name with no blank argument. It falls back to a built-in blank, so a name padded with the session's blank character counts as non-empty and gets sniffed. I want the declaration in this header to take a `char blank`, and the comment to say "the session's blanks". Reading the session characters inside the sniffer for every file would be wasteful. Instead ListFiles loads SessionCharacters once and passes `chars[' ']` to each call. A load failure goes through ContextFail.

The same pattern has to reach TrimmedCopy, AddCompanionFiles, HasNonBlankName in OpenEntryFile, and PassProperties. TakeText in the publish code still calls TrimmedLength without a blank, so it needs a look. A test should give a name made only of the session's blank and check that its encoding stays empty. It should also check that a name with real characters followed by blanks is still sniffed.